The key-delete code reaches the per-instance index work state by naming the instance's embedded `idx` member directly, for example `zvWNGV->idx` or `g->idx.workkey`. Other index modules are being moved off that direct member access so that the layout of the instance block can change without editing every caller. The delete path (`relink_left`, `zvdelupl81`, `zvdelkey`, `idelchk`) should reach the same index state through the accessor that the rest of the index engine uses. Its behaviour must stay exactly as it is: the same work key, the same path entries, the same error codes.

Today three of the functions in this file bind an `IdxState &` by writing `zvWNGV->idx` or `g->idx`. `idelchk` binds no reference and instead names `g->idx.workkey` three times: once to copy the caller's key in, once to pass to `prpdup81`, and once to hand to `zvdelkey`. That ties this file to the index state being a plain field of `INSTGV`. The sibling files (the load path, the node cache, the update path) are switching to `idx_state(g)` from `engine/index/idxstate.h`, and in the node cache the spill bookkeeping moves onto `INSTGV` fields such as `idxspilled` and `idxspill`. Once the member is gone or relocated, this file would stop compiling, so it has to move with them.

The smallest faithful edit is to include `idxstate.h` and replace each `->idx` access with `idx_state(...)`. In the three functions that already take a reference `s`, only the initializer changes and the bodies stay untouched. A reference binding makes one accessor call per function instead of one per use. In `idelchk` I could introduce a local reference too, but calling `idx_state(g)` inline at each of the three sites keeps the edit mechanical. That only stays correct if the accessor returns the same object every time, which is its whole point. I'll check that `idx_state` returns a reference and not a copy. If it returned a copy, the `workkey` handed to `prpdup81` and then to `zvdelkey` would not be the buffer that received the `memcpy`.

The delete test that seeds `ndepth` and `npath[0]` before calling `zvdelupl81` has to switch to `idx_state(zvWNGV)` as well and gain the include. That test is also what should pin this down: state written through the accessor from outside must be the same state `zvdelupl81` reads, so a root left with one child still gives way to it. Beyond that, the existing delete tests passing unchanged is the check that the behaviour has not moved.